A legacy command line can only ask for a fixed CRF or bit rate. There is no way to ask for a file that comes out at a given perceptual quality (an SSIM) or at a given size in megabytes. Users want to write -target_ssim or -target_mb on the line and have the converter aim for that. Lines that cannot honour such a target should be refused with a clear reason. The result should also be checked against the source, so a batch can report files that fall below the quality asked for.

Today the translator collects crf and preset while it walks the options and writes them only after the whole line is known, because they depend on the encoder. The FfmpegCommand it returns carries the arguments, the notes, the OutputExpectation and a refusal string. Nothing in it says what quality or size was wanted. Nothing says how to compare the output with its source, either: whether the picture was re-encoded, where in the source the output starts, and which filters sit between the two. I want two new plain structs on FfmpegCommand for this. One holds the target: an SSIM, megabytes counted as 1,000,000 bytes, and the video encoder the target drives. The other holds the picture's origin, which a later measurement needs.

target_ssim and target_mb should be handled the way crf and preset already are. collect() stores them trimmed into new members, emitOption skips them, and a new decideTarget() runs after emitQuality(), once the encoder is known. It refuses a line when the SSIM is not a number or lies outside 0.9 to 0.999, when the size is not a positive number, or when both are given. It also refuses when there is no moving video that gets re-encoded: no video, a still picture, -vn, or a video copy. An SSIM target on an encoder with no constant-quality mode is refused too. That check needs crfCeiling, which now has to become public on QualityOptions instead of staying file-local. Each refusal keeps the first one already set.

A new origin(expected) member fills the PictureOrigin after the expectation is computed. Tests should pin down each refusal message and the bounds 0.9 and 0.999, which are accepted. They should also check that a valid target reaches cmd.target with the right encoder, and that the origin's sourceStart and filters match the options. The notice and terminal rows will report the verdict elsewhere.